Adding a rail or border at a zoomed-out view does not put its first end at the snapped world point. It uses a view-relative snap and adds the view origin back, which only holds at scale 1. At every scale the first end should land on the world point that snapping finds.

Today AddElement calls SnapPoint on (x minus ViewX, y minus ViewY). It then writes X1 and Y1 as the snapped point plus ViewX and ViewY. This treats the offset from the view origin as pixels and the pixel result as a world offset. That only works when Zoom is one. At any other scale the view point and the world offset differ by the scale, so the end lands off the grid or at the wrong snap target. The same pattern was fixed elsewhere by asking the map for its world result directly, with no Zoom.IsOne() branches. Here I want a world-level snap, SnapWorldPoint(x, y), that returns the point already in world coordinates. The element can then take p.x and p.y as they are, with no Add against the view origin. This also removes the overflow that Add could raise in that step.

The rest keeps its shape. If the snap throws, the zeroed element is still erased, so nothing is left at the origin. X1 is still written before Y1, so an overflow in the second write leaves the first in place. Rails are still selected afterwards. SnapWorldPoint needs to snap within Reach in world terms, and it probably wants the view's scale so the reach stays in pixels. I need to check how the callers pass x and y and what they expect. Tests should add at a non-one zoom and a nonzero origin and check X1 and Y1 against the expected snapped world point. They should also check that a snap failure leaves no element behind.